The synthetic SDM files we generate for tests and benchmarks look tidier than what the host program writes. Our design matrices use a compact header and space-separated shortest-form numbers. The motion SDM we put in generated studies is equally tidy. The host's own files pad header values to a fixed column and write each value right-aligned in a fixed-width field with no separator, so a long negative value runs straight into the value before it. Our readers are never tested against that layout, so a parsing bug on real files would go unnoticed. The generated design matrices, the study's motion file and a benchmark input should follow the host's layout and include such touching negative values.

Today `writeDesignMatrix` writes its header with `"FileVersion: 1"`-style lines, one space after each key. Each predictor value is printed with `std::to_chars` in the shortest float form followed by a single space, and the row ends in `"1\n"`. About a tenth of the values are exact zeros from a `bernoulli_distribution(0.1)`, and the rest are uniform in -0.35 to 1.0. Every token is therefore cleanly separated. The motion SDM that `writeStudy` writes goes through `writeMotionFile` with `Form::Sdm`, which probably uses the same compact header. None of this exercises the real quirk of host-written files.

The host writes a value as `"%g"` with 6 significant digits, right-aligned in 12 characters with nothing between fields. A negative value whose text fills all 12 characters has no leading blank, so it touches its neighbour. In the header, every value starts in the 26th column. I will add a small `hostField` helper that formats with `std::to_chars` in `chars_format::general` and precision 6, which gives the same text as `%g`. It left-pads to 12 characters when the text is shorter and adds no padding otherwise. I will also add `hostSdmHeader`, which writes the five header lines with the values aligned at that column. The 32-byte buffer is far larger than any 6-digit general form needs, so I can ignore the error code.

To make touching values actually appear, I will replace the bernoulli draw in the design matrix with a `discrete_distribution` weighted 8:1:1. This picks a normal value, an exact zero, or a small negative undershoot in -1e-3 to -1e-6, like the tail of the HRF. Values in that range print either as fixed notation with leading zeros or in exponent form. Either way the text typically uses all 12 characters, so these are the cases where fields run together. The constant column also goes through `hostField`, so it becomes a right-aligned `1` rather than a bare token.

I considered changing `writeMotionFile`'s SDM branch in place. I would rather keep it, because the tidy form is still a valid input and the tolerant path deserves coverage too. Instead I will add `writeMotionFileInHostLayout`. It writes six predictors with no constant (includes constant 0, first confound 1), the same colours and quoted names, and six random traces. Its first row is all zeros, as a motion-correction reference volume gives. With the seed fixed, the output stays reproducible.

Other places need to follow. `writeStudy` should call the new motion writer for `run_3DMC.sdm`. The benchmark inputs need a new `ConfoundFile::MotionSdmHost` kind, with a file name in the names table and a case that writes it. The header comments for both writers should describe the layout. Switching to a three-way distribution changes the random sequence, so any test that depends on exact design-matrix values from a given seed probably needs a look.

Tests should pin down a few things. A reader should split two touching fields, such as a 12-character negative after another value, into the right two numbers. It should take the header counts from the column-aligned lines. Each row should yield the expected number of values, ending with the constant 1 in the design matrix. The host-layout motion file should read as six columns with an all-zero first row, and the round-tripped values should agree with 6-significant-digit rounding.